The curve fits step every sample point toward its nearest point on the cubic one at a time. I want them to step two points at once, and that must not change any result. The fits keep or drop candidates by exact comparisons of summed misses, so "close enough" is not good enough. Each lane's point, new parameter, squared miss and defined flag must match the single-point step bit for bit. That has to hold across degenerate, looping and far-from-origin cubics, and for clamped or undefined steps. I need a test that pins this down before the fits depend on it.

Today `FitArms`' newton lambda and `MissAfterStepsBelow` build a `CubicPairs` and walk the points one by one. For each point they call `Step` once, twice or `kLeapSteps` times, store the new parameter, and add the miss to a running total. They stop early once that total is no longer below the best so far, or below the bound. I am moving both loops to `CubicLanes`, taking points j and j + 1 together. The lane step has its own code path, so nothing yet ties its arithmetic to the pair step.

I want exact equality, not a tolerance. The partial sums drive `!(err < bestErr)` and `!(total < bound)`, so a one-ulp drift can flip which fit survives, and the fits would then quietly differ from what they do now. For the same reason I compare with `memcmp` on the doubles instead of `==`. NaN misses are possible (the comments already allow partial sums to "turn NaN"), and `==` would call two NaNs different. That needs `<cstring>`.

The test builds both evaluators from the same control points. For each trial it picks two points, sets their start parameters and steps them together in lanes. Then it checks each lane against `CubicPairs::At` and `CubicPairs::Step` run alone. It compares the point at the start parameter, the returned mask against the defined flag, the new parameter, and the miss. The miss on the pair side starts at -1.0. That way a lane that leaves the miss unset, or writes it where the pair step does not, shows up as a mismatch, undefined steps included. The cubics cover a plain bend, an S, a straight line, a single repeated point, a loop, one near (1e5, 3e4) where cancellation bites, and one with doubled end controls. Points are taken on the curve, pushed sideways by an amount that grows with trial % 4, and drawn from a range reaching 0.3 past each end. That makes the step clamp to 0 or 1. Every third trial starts from a fixed list of parameters: 0, 1, 0.5, -0.25, 1.25 and 1e-9. The rest start from a uniform draw.

A test like this can pass while never reaching the hard cases, so it counts them. The single-point cubic should make every one of its 200 × 2 steps undefined, hence at least 400 undefined. Clamped defined steps should exceed 100. The total must be exactly 7 × 200 × 2, so no loop is silently skipped.

On the fit side, an odd point count leaves the last point alone. I pair it with itself in the second lane and ignore that lane when storing and summing. The newton early exit has to `return err` from inside the lane loop, where a `break` would only leave the inner loop. In `MissAfterStepsBelow` both lanes now take all `kLeapSteps` steps before the bound is checked. So once the bound is crossed, the later parameters are "not all stepped" rather than "left as they were", and the comment needs that wording. The leap now takes miss on every step instead of only the last. That is harmless as long as the final step's miss is what gets summed, which the bitwise check on miss supports.

What this test does not cover is whole fits coming out identical before and after. The existing `FitCubicArms` tests probably catch that, and I should rerun them and see.